The document tab bar is only a passive wxNotebook today. Clicking a tab sends no event that tells the frame to activate the document. A quiet selection and a normal selection act the same. There is no context menu on a right click and no close on a middle click. Hovering a tab shows no tooltip with the full path, and tabs cannot be dragged to reorder them. The tab bar should behave like the editor's document switcher: it reports clicks on tabs, including a click on the tab that is already selected, offers the usual file commands, shows each tab's path and lets the user rearrange tabs. The native control must not change tabs behind the editor's back, whether by mouse or by keyboard.

Right now the constructor does nothing except forward to wxNotebook. SetSelection calls ChangeSelection and throws away `quiet`, with a comment that claims the selection event comes from the tab bar's own mouse handling. That handling does not exist, so nothing tells the frame which document to show. MovePage is there, but nothing calls it from the UI. The popup menu can be set with SetPopupMenu, but nothing ever shows it.

I want a single owner of tab selection. The plan is to declare a custom event, EVT_FILENOTEBOOK_TAB_SELECTED, carrying a wxNotebookEvent, and send it from SetSelection only when `quiet` is false. I use a custom event instead of relying on wxEVT_NOTEBOOK_PAGE_CHANGED because ChangeSelection deliberately sends no notebook events. Also, the native control would otherwise switch pages by itself on clicks and on keyboard input. So I veto every EVT_NOTEBOOK_PAGE_CHANGING whose event object is this notebook, unless an m_selecting flag is set around our own ChangeSelection call. OnLeftDown does not skip the event, so the press never reaches the native control. It hit-tests and selects the tab. It then sends the event a second time with old selection -1, because a click on the tab that is already selected must still activate that document. SetSelection returns early in that case. HitTest can report wxBK_HITTEST_ONPAGE, so I wrap it in HitTestTab, which returns -1 when the point is on the page area.

Other mouse behaviour: a right-down selects the tab under the pointer, and a right-up pops up m_popup if one is set. A middle-up queues a wxID_CLOSE menu command to the top-level parent. That closes the current document, not necessarily the tab under the pointer, which is simple and matches the menu's Close. For the hover tooltip I track m_hovered and reset it on leave and when RemoveTabAt shrinks the list past it. SetTipText only calls SetToolTip when the text actually changes, to avoid flicker. The tooltip is cleared before a left click or a popup. When the click is shift-held, the tooltip shows the path again.

Dragging follows the same rules. A drag starts only while the left button is down on a pressed tab and the pointer has moved past wxSYS_DRAG_X/Y, using at least 2 pixels because the metric can be tiny or -1. The data object is a text object under its own format whose payload is the sender's pid and the tab index. The drop target rejects any payload with a different pid, so tab data from another instance cannot reorder tabs here. It also checks that the source index is in range and differs from the target before it calls MovePage. MovePage needs its count computed before the bounds check. It already called SetSelection(to, false), which now also sends the selection event after a move, and that is what I want.

I also add CreateTabPopupMenu here, so the frame can build the standard menu: Close, save items, find/replace/goto, browse folder, and print. It needs command_ids.h for ID_REPLACE, ID_GOTO and ID_OPEN_CONTAINING_FOLDER. The header needs the new members (m_hovered, m_pressed_tab, m_press_point, m_selecting), the handlers, the event declaration, and the two drag classes. The frame's handling of tab switching probably needs to move to the new event, which still needs a look.

Tests should build a real frame and find tab centres by hit-testing. They should check that adding the same path twice keeps one tab and marks it modified, that paths differing only in case are separate tabs, that rename and remove work, and that a quiet selection sends nothing. Real clicks should produce the event, including a click on the already selected tab, and a middle click should send wxID_CLOSE. A data object carrying a foreign pid should give an index of -1.